The C++ sources in the generator tools do not share one layout. Some files put the `&` and `*` next to the variable name and others next to the type. Some lines run far past a reasonable width, for example long `drawLine`, `fillRect` and `QImage` calls. Constructor initialiser lists, brace initialisers, short `if` bodies and trailing comments are each written several ways. This makes diffs noisy and reviews slower. I want every file, this spectrogram and waveform review-picture code included, to follow one consistent, machine-checkable style. Behaviour must not change.

This file draws the review picture for a generated sound. It has a waveform panel `kWaveHeight` tall, then a `kSpectrumBins`-row spectrogram, a time axis and a level-scale column, all painted into one `QImage`. The logic is fine. The layout is what differs from the other tools. References and pointers are bound to the name (`QPainter &p`, `const Signal &s`, `char *argv[2]`), while most of the project writes `QPainter& p`. Several statements are long single lines: the waveform `drawLine`, the time-axis label, the `fillRect` in `drawLevelScales`, the `qEnvironmentVariableIsSet || qputenv` return, and the `QImage` construction in `write`.

The cause is plain drift. Each file was written by hand, and nothing enforces a style. The neighbouring sources show the same thing in other ways: leading-comma initialiser lists, `{ a, b }` versus `{a, b}`, single-statement `if` bodies split across two lines, and `} // namespace` with one space. So I will settle on a single formatter configuration and run it over all the sources. Fixing only this file would let the drift come back.

The style follows the majority of the code. It binds `&` and `*` to the type and uses a column limit of about 100. The `write` signature sits at exactly that width, so it stays on one line. It puts trailing commas on constructor initialisers and keeps short `if` statements and range-for loops on one line when they fit. It uses no padding inside braced initialisers and two spaces before trailing comments. A separate alignment rule is why the `kAxisHeight` and `kScaleWidth` comments shift to line up with the `kFloorDb` comment. Continuation lines align with the opening parenthesis, as in the wrapped `drawLine` and `fillRect` calls. A binary operator stays at the end of the broken line, as with `||` in `chooseOffscreenPlatform` and `=` in the font loader. I considered putting operators at the start of the continuation line, because one file already does that. I chose trailing operators because more of the code reads that way.

The main risk is an edit that changes meaning while it wraps text. `chooseOffscreenPlatform` must keep its short-circuit, so `qputenv` runs only when `QT_QPA_PLATFORM` is unset. The member `platformChosen` must still come before `app` in `Toolkit`, because member order decides construction order. The time-axis label expression must keep the same arguments to `QString::number` and the same `" s"` suffix. The `drawLine` coordinates must not be reordered when they wrap. None of these should change, since a formatter only moves whitespace. I will still read the result rather than trust it blindly, especially the comment alignment and the brace tables in the font list.

Besides this file, the same run touches the fly-in overlay, the UI picture generator and the contact-sheet and scene blitter. In the blitter, the one-line `part` and `scaled` members are split across several lines. The configuration itself needs to live at the project root so editors and any CI step pick it up. The build scripts may need a format target or check, and I still need to look at how the project is built to decide where that goes.

There is no runtime behaviour to test, so the checks are mechanical. The project should build cleanly afterwards. Running the formatter a second time should change nothing. A CI format check should fail on any file that differs from the formatter's output. If it is cheap, I can render a review picture for a fixed signal before and after the change and compare the images byte for byte. That would confirm the drawing code still produces the same pixels.